In headless mode, clients that connect to the metrics endpoint and then sit idle, or trickle their request in slowly, are not reliably let go once their deadline passes. Their connections linger and keep descriptors, so under a tight descriptor limit a pile of such clients could starve the program: sampling could start failing and the endpoint could stop answering. The wanted behaviour is that the metrics server drops such clients within its deadline while sampling carries on with every sample accepted, and that the endpoint answers normally afterwards. This must hold when the program runs on its own, not only under a test harness.

Right now a connection ends through End(). It guards against running twice, stops the deadline timer, disconnects the socket's signals from itself and calls deleteLater(). Deletion is deferred on purpose. The connection can end from inside one of its socket's signals, and a TLS socket must not be closed under its own feet. So the socket and its descriptor only go away when that deferred delete actually runs.

That is where it breaks. When End() runs straight from the deadline's timeout, the deleteLater() posted there is left pending by the event loop that headless mode runs. A test's qWait() flushes it, which is probably why this has gone unnoticed: tests that drive the server inside the test process pump the loop themselves. In the real program, connections that timed out stay allocated. Idle and slow clients are exactly the ones that end by timeout, so they are the ones that leak.

I won't switch to deleting immediately or closing the socket right in End(). Either would break the reason the deletion was deferred, since End() may run from inside a socket signal. Instead I'll keep deleteLater() but request it through QMetaObject::invokeMethod with Qt::QueuedConnection. The deleteLater() call then happens on a fresh pass of the event loop rather than inside the timer's callback, and the headless loop processes it. The ending flag and the early disconnect stay as they are, so a second trigger while the queued call waits is still ignored. I'll extend the comment on End() to record why the call is queued, so nobody "simplifies" it back.

The test has to reproduce the real conditions, so it runs the built program as a separate process under /bin/sh with ulimit -n 100. The program uses about 16 descriptors of its own. It samples one site with a one-second delay and serves metrics on 127.0.0.1:0. After the first sample line, the test opens 220 connections, pausing briefly every 20. The first 20 send a GET /metrics request one byte per second, and the other 200 stay silent. The server keeps at most 64 of them, so the rest have to be refused or dropped without eating the descriptors that sampling needs.

The test then pins down four things. All clients must end up unconnected within 30 seconds. It must not happen in under 5 seconds, because that would mean kept clients were closed before their 10-second deadline. At least five new sample lines must appear meanwhile, and every line must match the success pattern of a tab, a time with three decimals, then two tabs. Finally, a normal GET of /metrics must still return tarvik_last_sample_success, and the program must stop cleanly on SIGTERM with exit status 0. It runs out of process precisely so that the test's own qWait() cannot mask the pending deletion.